The run command has no way to capture what a program puts on screen. Users want `kestrel run --screenshot FILE[@MS]` to save the first window as a PNG after MS milliseconds, or at the program's end. This matters for checking output, including in headless runs.

Today RunProgram builds the interpreter, hands it the pack, compiles, and calls interpreter.Run(result) straight away. The caller never touches the interpreter in between. A screenshot tool has to register a timed object and set an end-of-run hook, so it needs the interpreter after loading and before the run starts. I could build screenshot logic into RunProgram or add a dedicated parameter for it. That would tie the runner to one tool, though. A general callback, std::function<void(CInterpretor&)> prepare, defaulting to empty, keeps RunProgram neutral and lets other tools hook in the same way.

The callback runs only once loading succeeds, just before Run. A load failure returns kLoadFailed without calling it. Existing callers keep working through the default argument, and the header needs <functional>. The command-line code then passes a lambda that calls Screenshot::Prepare. A test should check that prepare is called exactly once on a good pack, before Run, and never when loading fails.